A song made by someone who has not logged in has no owner, so it is saved with an empty userid. Opening that file is then refused as missing its userid, and the user loses a song they just saved. Such songs should open like any other. The logged-in user should still be kept as the song's owner, whatever the file names.

Right now SongTextLoader::CheckText refuses any text whose [GENERAL] userid is empty. It reports the missing key and returns MissingUserId, yet LoadGeneral never reads userid anyway: the song keeps the logged-in user as owner. Nothing gives a song an owner before login, so the writer puts out "userid=" with nothing after it. Undo and autosave cope with this only because SongUndo::ReadableText swaps the empty owner for "userid=-" before loading. A file saved to disk gets no such patch, so it cannot be opened again. I could spread that patch to file opening as well, but the check guards a value nobody uses. So I drop the check and the MissingUserId status together with its description. Then I remove ReadableText and pass autosave and undo texts through as they are.

In the loader test, the "no user" refusal case goes. A new case loads text whose userid is empty, missing, or someone else's, and expects Loaded, no messages, and the owner left at "me". In this file, a song with a cleared userId is saved, then I check that the unprotected text holds "\r\nuserid=\r\n". It must open as Loaded, show no message, and describe the same as the original.